Probing an animated GIF or WebP currently hands its bytes straight to the pixbuf loader. For an animation, that decoder builds every frame in the first chunk at once, so probing a large or hostile animation can cost far more memory and time than reading its size should. Probing an animation should report its format and canvas size from the container alone. An animation whose frames or canvas exceed the existing limits should be refused with the usual decode-failed error.

Today `probe` writes each chunk from `ingest::read_source` into a `gdk_pixbuf_loader` and stops once the size-prepared callback sets `state.done`. That works for still images, but an animated GIF or WebP goes through the loader's animation path, which decodes every frame of the chunk it is given. The size callback arrives too late to stop that work. So checking limits after the loader has run does not help; the bytes must not reach it at all when the file is an animation.

`ingest::FrameScan` already parses these containers and counts frames, canvas pixels and decoded pixels. I plan to feed each chunk to the scan first while it holds the bytes. Once `passing()` says the file is not an animation, I write the held bytes to the loader and send later chunks straight through. If it is animated, the loader never sees the bytes. On every chunk the scan takes, I compare `decoded_pixels()` with `kMaxAnimationPixels` and `canvas_pixels()` with `kMaxSourcePixels`. If either is exceeded, I stop reading and return `invalid_data` with `kDecodeFailedText`. When a read succeeds on an animation with a nonzero canvas, I return a Probe built from the canvas size. Its format is "gif" or "webp". That needs new `canvas_width()`, `canvas_height()` and `gif()` accessors on FrameScan.

Edge cases: a file can end before the scan decides. If it is neither passing nor animated, I still flush the held bytes to the loader so short still images keep working. Releasing an empty buffer must count as success. Tests should check that an animation probes to its format and canvas size. They should also check that a frame or canvas bomb gets "图片解码失败". The cached-file expectation in the existing animation test also changes, and it probably needs a look to see why.